When the printer did not answer at start-up, a payment record left by a stopped program stays pending. The document it describes may still be open. An F7 line can still start a new document on top of it. F7 should refuse until F5 or F6 finishes that document.

Today, when `DocumentoEnImpresora` is not known, `precioClick` only calls `ExigirCobroEscribible()` before the line goes out. That made sense while every pending record was settled at start-up. Now `AsentarCobroPendiente` can be told to wait for the printer, so the record stays in "Cobro.txt". Then a record found only later can take its document as the one left open. If F7 opens a fresh document first, the pending one and the new line get mixed on the printer. So in the same branch I also call `ExigirSinDocumento(false)`. It sits inside the existing try, so a refusal still runs `ui->edlisto->SetActive(false)` and rethrows. When the document is already known, the line continues it, so no check is needed there.

The header drops `NumeroSiguiente` and its helpers in favour of a counter object. The `abrir` lambda in `ImprimirLinea` therefore needs `contador_.Siguiente(linea.Clase())`. A test should cover three cases. With a pending record and no known document, F7 sends nothing and deactivates `edlisto`. Without a record, the line prints. With a known document, the line goes through unchecked.